The page reader only returns flat text. It gives no idea where each word sits on the page and no idea how sure the reader is of it. Users of the command-line reader want hOCR or TSV output with a box and a confidence for each word, the way other OCR tools give it, through a `--format text|hocr|tsv` option. That lets the results be checked, overlaid on the image, or filtered by confidence. Plain text output must stay exactly as it is now.

Right now seitenleser_text and seitenleser_seite only give back strings. Inside text_lesen, each word's characters become a std::string and are joined onto the line with a blank, and every Gelesen is dropped along with its ink box and its judgement. By the time anything reaches the header's callers, the places and confidences are gone, so no hOCR or TSV writer can be built on top. Parsing the text again afterwards would not bring them back.

My plan is to keep the structure instead of flattening it. I'll add LeseZeichen, LeseWort, LeseZeile and LeseBlock, each carrying a Kasten, with the characters and words also carrying a sicherheit from 0 to 100. A reject gets 0 and is written '?'. A word's sureness is the lowest of its characters. seitenleser_zeilen and seitenleser_bloecke return these. zeilen_text and bloecke_text turn them back into text, and seitenleser_text and seitenleser_seite become thin wrappers over them. That way the text path keeps one source of truth rather than running beside a second reader. I prefer this to adding an output-format switch inside the reader itself, because formatting belongs in a separate output module.

There are some edge cases. A line where nothing was read has no words, and its box stays empty. Blocks without text are left out. A region that is empty gives no lines. A net that has learned nothing gives no lines, so the text stays empty as before. satzanfang now has to come from LeseWort::text(), so the capitalisation choices stay the same. The stopping behaviour of the progress reporter must be kept in zeilen_lesen. Tests should pin down that plain text is byte-for-byte unchanged: words joined by one blank, lines by '\n', blocks by an empty line. They should also check that a word's box covers all its characters, that its sureness is the minimum, and that rejects score 0.